The biquad cascade kernels take coefficients and per-section state as arrays of small structs, so the wide SIMD kernels cannot load several sections' values at once straight from memory. Their loads and stores are also aligned-only. We want the section data held so that a kernel can fetch any run of adjacent sections with unaligned, lane-masked loads and stores, including at the start and end of the cascade, with no per-lane gathering. Output must match the portable path exactly. Pair cascades of one or two sections should also stop paying for a mostly idle wide register.

Right now the AVX2 kernel's Chain and ChainPair take a BiquadCoefficients pointer and a BiquadState pointer and pass both to SectionPipeline::RunCascade. Its helper struct offers Set1, aligned Load and Store, and an Active(t, n) mask that keeps a lane when t is at least 0 and below n. That fits per-field scalars broadcast into registers and buffers that must be aligned. It does not fit reading coefficients for several adjacent sections in one load. The SSE2 and AVX-512 kernels have the same helpers, so all three change together.

I'm moving the section data into a bank that stores each field as its own array. The bank has a margin of pass-through sections ahead of the first section: b0 is 1, all other coefficients are 0, and the state is at rest. A vector load that starts before the first real section then reads identity sections. Their output equals their input, so the pipeline needs no special case at the edges. In the kernels this means replacing Set1/Load/Store with LoadU, LoadMasked and StoreMasked. LoadMasked blends freshly loaded lanes into an old vector under a mask. StoreMasked writes back only the masked lanes; on AVX2 that is _mm256_maskstore_pd. Active becomes Lanes(first, count), which is true for the lane indices in the range first up to first + count. On AVX2 I build it by comparing a constant lane-index vector against first and against first + count. A negative first or an end past the last lane simply gives fewer true lanes. The AVX-512 version clamps explicitly and must return an empty mask when the range is empty. Chain and ChainPair now take the bank by reference and pass it on.

I'm keeping unaligned loads on purpose. Section runs start at arbitrary offsets in the bank, so aligned access would mean padding each run or shuffling data. I'm also raising the ChainPair fallback to SSE2 from count == 1 to count <= 2. Two pairs still leave a 4-lane register mostly idle, and the narrow kernel already takes the bank. Only the masked lanes may be written back, or the margin's identity sections would pick up state.

The portable path and the RunChain entry points also need updating, and every caller that built coefficient and state arrays needs a look. Tests should compare each kernel against the portable one for cascades of 1 through several sections, and for pair counts 1, 2 and 3 on each side of the new threshold. They should carry state across successive blocks, cover n <= 0, and check that margin entries are unchanged after a run.